The drop-down button code and the value-label code each carry their own copy of the step that throws away an accessible interface Qt has already built for a widget, so that a newly installed factory gets asked again. Make both places use one shared helper, so the step cannot drift apart.

Today GiveDropDownInterface installs DropDownButtonFactory once and sets kDropDownProperty on the button. It then queries QAccessible for an interface already made for the button and deletes it by its unique id, so the next request reaches the factory. MarkAsValue in the platform accessible-value code does the same three lines for a label. That is the same cache-dropping trick written twice. A future fix to one copy, for example in how the id is released, would probably miss the other.

I am moving the logic into platform as RenewAccessibleInterface, which takes a QObject so it works for labels, buttons and anything else. The header only needs a forward declaration of QObject. Its comment covers both cases: a factory installed after the object was made, and a factory that now answers because of a mark set on the object. MarkAsValue calls the helper instead of its inline block. This file includes platform/accessible_value.h and calls the helper with the button.

Behaviour should stay the same. A test should check that after GiveDropDownInterface, and after MarkAsValue, the interface returned comes from the right factory.